Building a Paradox table image from a large set of rows, say a million, first turns every row into Values. That copy costs several times the size of the file. The image should be built without holding all those Values at once, so memory stays near the size of the output.

Right now `buildImage` walks every record and, for each `Column`, emplaces either the integer or the text member into a `Row`. It collects all of these in a `std::vector<Row>` and then calls `paradox::buildTable`. Each cell is a variant Value, so the whole table sits in memory a second time, and larger than the file it produces. The writer library now offers `buildTableByRows`, which takes a row count and a callback that fills one `Row` at a time. That is the natural fit, and it avoids adding another streaming layer in this file.

The callback has to clear `row` before filling it. The header comment warns that it may be called twice for the same row, probably once to find the largest Autoincrement number and once to write. So filling must be idempotent and depend only on `rows[i]`, which it does. `fieldsFor` and the table name from the file stem are unchanged. A test should check that the bytes match the output of `buildTable` on the same input.